Checking whether a saved game exists changes the running game: it sets the cat count to the maximum as a side effect. The title window then has to put the count back to 1 whenever the player declines or the load fails. A pure existence check is wanted, so no caller has to repair the game state afterwards.

There are two overloads of hasSaveGame. One takes only the directory. The other also takes a GameState, sets s.catCount to MaxCats, and then calls the first. TitleWindow::resume calls the state-taking overload, so it has to set s.catCount back to 1 in two places: when the player says no to resuming, and when resumeSavedGame returns a failure. resumeSavedGame uses the same overload too. The mutation exists only to be undone. Any caller that forgets the undo leaves the game with the wrong cat count.

I will delete the GameState overload and have every caller use hasSaveGame(dir). Once the check no longer touches s, both resets in resume can go. The refusal path then simply returns, and the failure path keeps only the cursor restore and the message. loadGameBytes already builds a fresh GameState and replaces the running game only when the load succeeds, so a failed load leaves s as it was. Whether anything else depended on catCount being MaxCats before loading still needs a look; a quick search for other callers settles that. The test that asserted fresh.catCount became 1000 should now just assert that hasSaveGame(dir) returns true for a saved file. It can also check that asking still creates no file.